The TExtStringGrid header and its painting source are out of step with the project's formatter. The trailing comments on the settings flags don't line up. A wrapped declaration and a few wrapped expressions break at places the formatter wouldn't choose. An empty public section sits just before the private block. These should be cleaned up so that formatting runs leave no noise in later diffs, without changing behaviour.

Right now the settings block of TExtStringGrid gives URLFull and EnhTextSize trailing comments that start at different columns from the AutoNumAlign comment next to them. The GetGraphicDetails declaration wraps after DrawText, but HAlign would still fit on the first line. After NCPaintProc there is a bare "public:" label with nothing under it, and then "private:" follows straight away. That label does nothing, and it misleads a reader into expecting public members there. In RTFPaint the selected and textColor initialisers also wrap differently from what the formatter gives at the current column limit. My guess is that these spots were hand-edited after the last formatting pass.

I'm treating this as whitespace and layout only. I'll align the comments, rewrap the declaration and the two initialisers the way the formatter would, and delete the empty "public:" label. Deleting it is safe because no members sit under it, so no member's access level changes. The one thing to check is that nothing below in the class depended on the section break. The next label is "private:", so the members that follow keep their access. No test should need to change. Builds should produce the same code, and the real check is that running the formatter over both files afterwards leaves them unchanged.